Opening a PNG or other file with 16-bit channels reduces it to 8 bits, and writing it back saves the reduced version, keeping the original only as a backup. That damages every pixel nobody touched. The host also cannot tell whether the file on disk is still the one it read before writing over it. Files deeper than 8 bits should keep their exact pixels so that unpainted pixels go back unchanged, at full depth. The reader should also record a fingerprint of the file's bytes, so that a later write can detect when another program has replaced the file.

Today read_image_file reads the whole file into the DecodeMemory buffer and strips any PNG colour key from those bytes. It then decodes into the picture that memory hands out, releases the file bytes, works out the traits, applies the colour key and splits the picture into the 8-bit planes. Nothing beyond the planes survives. For a 16-bit file the planes are a rounding, so a write-back can only reproduce the rounding. This is why the tests had to quiet the "losing depth" warning and compare the 16-bit pngsuite files against their 8-bit rounding.

I need two more things in ImageFile: the exact pixels as Format_RGBA64 when bits_per_channel is above 8, and a SHA-1 of the bytes as read. The deep image has to be its own copy. The decoded picture sits in memory that split_picture reuses, so simply keeping a QImage handle would get overwritten. When the picture is already RGBA64 I take picture.copy(), otherwise convertToFormat. A null result means allocation failed, and that should refuse with kOutOfMemory like the other failures in this path. I take it after apply_colour_key so the deep pixels carry the same transparency the planes do.

Hashing a large file takes noticeable time. The bytes are already in memory and decode only reads them, so I can hash on another thread with std::async while decode runs. The exception is a PNG whose colour key take_png_colour_key is about to cut out of the bytes. Hashing those in parallel would race with the edit and hash the wrong content. So when find_png_colour_key reports one, I hash synchronously first. If decode throws, the future must be finished before the exception unwinds memory, because the worker is still reading bytes that belong to it. Its destructor probably blocks as well, but I'd rather wait explicitly in a catch and rethrow than rely on declaration order. The host's later check needs to hash the file on disk too. checksum_of_file streams it through QCryptographicHash::addData on the QFile rather than loading it whole, and returns empty when the file can't be opened or read, which the host can treat as "not the same file".

Writing goes the other way, in compose_deep_picture. If the file was grey, has no alpha wanted, and every deep pixel still has equal red, green and blue, the output is Format_Grayscale16. I can't get that from convertToFormat, because Qt weighs the channels when converting to grey and equal channels would not come back exactly. So I copy red into each quint16 by hand. Otherwise the output is RGBA64 when alpha is wanted and RGBX64 when not. Colour space, text and dots per metre are restored the same way compose_picture does it. A null picture raises RuntimeError with kOutOfMemory. Merging painted pixels into the deep image, and deciding when nothing changed, is the host's job and still needs its own work there.

Edge cases I need to watch. A fully transparent colour-keyed PNG is one. Grey files where only one painted pixel breaks greyness must come out as RGB. Files that decode to RGBA64 already must still be copied, never shared. An empty image makes the grey loop trivially true, which is fine.

Tests should confirm several things. Every 16-bit pngsuite file written back untouched decodes to exactly the reference pixels and alpha, without the depth warning. A deep file keeps its depth and unpainted pixels after one pixel is painted. A grey 16-bit file stays Grayscale16 until colour is painted. The checksum in ImageFile equals checksum_of_file of the same path, including for a colour-keyed PNG.